The combo box is not usable from the keyboard or by screen-reader users. Space or Return does not open its drop list, and when the selection changes, assistive technology is not told that the value changed. The combo should open from the keyboard, and its new selection should be announced.

Right now CComboUI::DoEvent handles keydown for the combo only through VK_UP and VK_DOWN, which call step(-1) and step(1). Any other key breaks out. Opening the list is a mouse action, so a user who tabs to the combo can change the selection blindly but cannot see the choices. I will add Space and Return as keys that call Activate(), which already creates the drop window. That reuses the same path the mouse takes. Return probably does not conflict, since the combo is not likely to set UIFLAG_WANTRETURN, but I should check that.

For accessibility, SelectItem is the single place where m_iCurSel changes. I will call NotifyAccessible(this, AccessibleChange::Value) there, after Invalidate and before the ITEMSELECT notify, so that arrow keys, the drop list and programmatic selection all announce the change. This matches how Progress and Edit report value changes.

Tests should check that Space and Return open the drop window, and that each successful SelectItem sends exactly one value-change event.